A paragraph that starts with a zero-width no-break space (U+FEFF) loses that character when its text is read back as a QString, so the string no longer matches the character count. Characters outside the BMP must also come back whole, never half a surrogate pair.

Today every conversion from UTF-8 goes through QString::fromUtf8: in TextDocument::string, TWPParagraphs::Text, wellFormedUtf8, advanceOf and the painter. That decoder probably treats a leading U+FEFF as a byte-order mark and drops it. The document counts it as a character, so string(0, 0, 1) comes back empty and measuring and painting lose a character. I want one helper in Utf8 that builds a stateless QStringDecoder with ConvertInitialBom, so the mark is kept. Every one of those call sites should use it, rather than patching each one with a check for a leading mark.

The painter has a related problem. It turns a single code point into a raw glyph even above the BMP. I limit that path to characters below 0x10000, collect them in a QString, and look up glyph indexes once per run. Anything else goes to drawText whole. The tests pin down two things. In "੩: 😀 x" the length is 6 and character 3 is the whole emoji. A leading U+FEFF counts as one character and comes back from string.